Today a show can only lose or move one slide, or one unbroken run of slides, at a time. Users who Ctrl+click several scattered slides cannot delete them, drag them as a group, or give them the same time and caption in one go. Doing it slide by slide is slow, and Undo then has to be pressed once per slide. Several chosen slides, in any order and not necessarily adjacent, should be deleted, moved or edited together. Each such command should be one named step that Undo reverses exactly, back to the show as it stood before it.

The document model today offers `remove(index, count)`, which hands back the removed slides, and `move(from, to)`. Both work on a single slide or a contiguous block. A grid that now keeps a multi-slide selection has nothing to call for "these slides, wherever they are". Looping over the old calls from outside would make the caller track indices that shift after every removal. It would also record one history entry per slide, which is the wrong unit for Undo. So the document needs calls that take a set of indices: one to remove each of them and return what was removed, and one to move them together to a target. These belong in the model, with the tests beside the existing operation table.

For removal, the tests should pin down the awkward inputs. The indices come in any order and may hold duplicates or point past the end: `{3, 0, 1, 3, 7}` on PQRS should leave R. It should return the removed slides in show order, PQS, not in the order given. The change notifications should be grouped into contiguous runs and sent from the highest index down, Removed 3×1 and then Removed 0×2. That way every notification's index is still valid when a view applies it. To check the returned slides, the `names` helper has to work on a list of `ShowSlide` as well as on a document. I'll make the list version the real one and have the document version build its list through `show.at(i)`, so the thumbnail check is written only once.

For moving, I'll decide that the chosen slides keep their show order and land as one block, and that the call returns the index where the block now starts. Moving `{2, 0}` to 4 gives QSPR and returns 2. The notifications are a removal per slide, high to low, then a single insertion of two at 2. Moving `{3, 1}` before 0 gives QSPR and returns 0. An edge case worth a row is a block dropped onto its own place: `{1, 2}` to 3 must return 1 and change nothing. Judging by that row's trailing field, it should probably also leave no history step, so a pointless drag doesn't dirty the show or the Undo stack.

Editing several slides at once needs no new model call. Opening a `ShowDocument::Step` named "Image Properties" and calling `replace` for each chosen slide inside it should give one entry. That is worth testing at scale alongside the new removal.

The larger test is 300 photos, each with its own thumbnail colour and alternating `ShowText`. They are added in one insert, then forty of them (every seventh from 3) get a delay of 3 and the caption "Harbour" inside one Step, then ten indices are removed in one call. After each command, `undoText()` must be that command's name. Of the chosen photos, 3, 10, 101 and 150 are among those deleted, so 36 still carry the edit out of 290 slides. The rest keep the default delay of 5 and an empty caption. Undo then runs three times. Each time, the whole show must match a snapshot taken before the command, down to the bytes `SlideRecordBytes::encode` would write and each thumbnail's pixel. After the third, nothing is left to undo.

Beyond the model, the grid, the reorder drag and the properties dialog have to use these calls with the current selection. Their own tests cover "Delete Slides", "Move Slides", Cut over a Shift selection, and the dialog filling in only the fields the chosen slides share.